Today a PNG can only hold one picture. The eye diagram work now needs to show more than one eye together, for example the timing's two eyes or a recovered eye next to the plain one, all in a single output file. We want several pictures placed side by side in one PNG, each at its own size, with their tops aligned, so they can be compared at a glance.

Today WritePng builds a QImage at the picture's size, fills it with the background, paints the raster and then the lines and text through a QPainter, and hands the result to Encode. All of that drawing lives inside WritePng, so nothing else can reuse it. I'll move the drawing into a Render helper in an anonymous namespace that returns the QImage. The single-picture WritePng then keeps its size check and just encodes Render(p). I'm not building a composite picture type that merges rasters, lines and texts with offsets. Each picture carries its own raster dimensions and coordinates, so drawing each one fully and blitting the images is simpler and less error-prone.

The new overload takes a vector. It rejects any picture with non-positive width or height. The total width is the sum of the widths, and the height is the tallest picture. Each rendered image is drawn at a running x with its top at 0. An empty vector gives width 0 and returns false before pictures.front() is touched. Where a picture is shorter than the tallest, the gap below it shows the first picture's background fill. The QPainter is scoped so it ends before Encode. The header gets the declaration. Tests should pin the output size for pictures of different heights, the false result for an empty list or a zero-sized entry, and that each picture sits at the right x offset.